The downloader and the installer allow only one running copy per machine, tied to the executable. On a machine with several users sharing the product folder's queues, one user's running agent blocks everyone else's, so their queued items wait. Each user should get their own copy.

Today `CInstanceLock::Take` releases any held descriptor and calls `TakeSingleInstanceLockDescriptor` on the program's own executable path. If that reports `Unavailable`, it falls back to `IsAnotherCopyOfApplicationAlreadyRunning`. `Release` closes the descriptor early, so work queued while the program finishes is not lost. The lock key is the executable and nothing else, so a second user's downloader or installer is refused while the first user's copy runs. That is the cause. Adding a user parameter to this class would be a stopgap, because the queues now need a shared `Locks` folder where every user can write lock files. I am replacing it with a per-program, per-acting-user lock next to the shared queue code, keyed `<program>.<uid>.lock`, and removing `CInstanceLock` so no caller keeps the machine-wide behaviour.

`TakeSingleInstanceLock` and `TakeSingleInstanceLockDescriptor` stay. Every user of the old class has to move to the new one, starting with the installer's source, which should include the shared-queue header instead of the process one. The early release and the process-list fallback should carry over. The fallback probably still counts any user's copy, and that needs a look. Tests below a system root should use the test user seam to check three things. Two acting users can both take the lock. A second copy for the same user is refused. After a release, a new copy succeeds at once.